The `vq_enum_GUI_users` call in `VQKS2UserAgent::runOnceVerbose` wraps its lambda parameter list across two lines. The `vq_launchctl_bootstrap` declaration in the launchctl header wraps the same way. Both should sit on one line each, matching the neighbouring declarations and call sites, so the code reads consistently. Behaviour must not change.

Right now `runOnceVerbose` passes a lambda to `vq_enum_GUI_users` that takes `uid`, `name` and an unnamed string. Its parameter list breaks onto a continuation line. In the header, `vq_launchctl_bootstrap` is split the same way, while `vq_launchctl_bootout` right below it, with the same parameter shape, fits on one line. The mismatch probably comes from an older, narrower column limit. I'll join both onto single lines, which matches how `bootout` is already written.

Nothing else changes. The lambda still bootstraps and then kick-starts `vqDefaultWSService` for each GUI user. It still ignores both results, and it prints the name only when `verbose` is set. No test needs to change. The only check is that the code still compiles and the formatter leaves these lines as they are. I should probably also check the formatter config, so it doesn't split them again.